Two code-generation problems need fixing. First, a bit field whose storage unit is a single byte, because a narrow field was moved into a byte, is not handled. The code that picks the unit's type only knows word and long units. Values read from narrower units come out as a byte or word with stale upper bits, not as a proper long. Values stored to a field are also truncated at the wrong width. Second, the pass that rewrites 32-bit division and remainder into runtime calls needs a way to know which of these divisions the generator already compiles inline, so it can leave them alone.

Today g_div handles a 32-bit nd_div or nd_mod by checking whether both operands fit in 0..65535 and the divisor is not a constant 0. If so, it retypes both sides to type_ushort and goes through word_divide, because divu cannot overflow then. Any other 32-bit division goes to the runtime routine. That test is written inline in g_div, so the support_rewrite pass has no way to ask the same question. It would probably rewrite nodes that g_div could have done with a single divu. I am moving the test into a small function declared in the shared header and keeping it outside the gen68k namespace so the rewrite pass can call it. g_div will then call the same function, which means the two places cannot drift apart. The behaviour of g_div itself stays the same, including refusing a constant zero divisor. The one thing I still need to check is that support_rewrite actually skips nodes for which the function returns true.

The bit-field side is the larger fix. unit_type returns type_short for a 2-byte unit and type_long for everything else, so a 1-byte unit is treated as a long. I am making it return type_uchar, type_ushort or type_ulong by size. Using unsigned unit types seems right, since extract_field does its own sign handling with asr and should not depend on the unit being loaded as a signed value.

In extract_field, the signed path shifts and arithmetic-shifts within the unit's size. That leaves a correct byte or word, but the upper part of the register is not meaningful. Every caller expects a long, so when size is below 4 I sign-extend from type_schar or type_short to type_long after the shifts. The unsigned path currently ANDs with the field mask at the unit's size, and only when w < b. A full-width field in a byte or word unit therefore keeps junk above it. I am changing the AND to run at len_long whenever w < b or size < 4, with the mask built as a long immediate. Because building that immediate may take a register, I call restore_operand on d before the AND and free the mask afterwards, so nothing leaks.

truncate_to_field currently works at the field type's value size. The value it trims is the whole long being stored, so I am making it always work at 32 bits. It returns early for w >= 32, ANDs with field_mask(w) at len_long for unsigned fields, and otherwise shifts left and then right arithmetically by 32 - w at len_long. This gives the same result for word-unit fields and a correct one for byte units.

Tests should cover several cases. A signed 3-bit field in a byte unit holding -1 must read back as -1 in a long context. An unsigned field that fills its whole byte or word unit must read back with zero upper bits. Stores into byte-unit fields must truncate and sign-extend correctly. On the division side, dividing two unsigned char values cast to long must stay a divu and must not become a runtime call. A constant 0 divisor, or operands wider than 16 bits, must still go to the runtime routine.